The display input method answers with its own result-or-error struct, so it can't be plugged into the bridge's shared host-method dispatch the way other methods are. It should return a plain JSON result and report refusals (invalid params, -32602) the same way other host methods do.

Today DisplayMethods::input returns a MethodAnswer that carries either a result or an errorCode and message. The struct is declared in the display methods header, and the source file defines its own kInvalidParams constant as -32602. Because of this, a caller that registers host methods by signature, Json::Value from (Bridge&, const Json::Value&), would have to unpack the struct by hand. Display already returns a Json::Value directly. So I'll make input return Json::Value too, and throw HostMethodError{kInvalidParams, message} on every refusal path: a bad "input" name, a non-integer "nodeIndex", and a node that isn't shown. Each throw happens before anything is delivered. That keeps the rule that nothing reaches a view when the input is refused.

I'll drop MethodAnswer and its helpers along with the local constant, and take kInvalidParams from the shared protocol header instead. Then I'll register hostDisplay and hostInput with the host-method table. The tests need a refusal helper that catches HostMethodError and returns {0, ""} when the input is accepted. The tests should check code -32602 and a non-empty message for each refused input. They should still check that no window events were dispatched and no client messages were sent. They should also keep checking the accepted results, viewId and handled.